When a floating-point result is converted to an integer type, the SQLite backend truncates the raw double. A value like 81.85 - 18.85 is 62.99999999999999 as a double, so converting it to int gives 62, while SQL Server gives 63. Conversions to int, smallint, tinyint and bigint should round a real to its first 15 significant digits before truncating, matching the server and the PostgreSQL backend.

Right now SqliteDialect::convert wraps the operand in CAST(... AS INTEGER) and hands that to tsql_int or tsql_bigint. The CAST cuts the binary double directly, so any real that sits just below a whole number loses one. SQL Server does it differently. It first turns a double into a numeric written from 15 significant digits, then cuts that. I am changing the PostgreSQL dialect to go through tsql.decimal, and SQLite should match it. The plan is to register a deterministic SQL function, tsql_decimal. It formats a float with %.15g, parses the text back, and returns any non-float value unchanged. The existing CAST then truncates that cleaned value. Doing this in the function rather than adding an epsilon keeps the rule exactly the server's, and integers and text pass through untouched.

The integer and bigint branches both get the wrapper. Bit, money and float are left alone. The Dialect interface's isnullOfFirstType gains a `real` flag, because PostgreSQL needs it. SQLite's ifnull ignores it, but its signature and header declaration must change with the interface. Translator tests that expect tsql_bigint(CAST(a AS INTEGER)) need updating to the wrapped form. A test should also check that converting 81.85 - 18.85 to int yields 63.